A dark image set can be made from a source image that has already failed for another set, such as a splash image whose header claims a huge size. The failure is reported only the first time, so the later set sees no new error and is treated as complete. A set built from an unusable source should never count as complete, while each bad source is still reported only once.

The resizer module reports a source as unusable only the first time it meets it, and keeps a record of failed sources in FFailedSources. A set made later from that same source gets no new report. Whatever decides whether a set is complete probably looks only at whether an error was reported during that set, so a dark set built from an already-failed splash image passes as finished. It may then be skipped or trusted on the next compile. Reporting the error again is not an option, because the test insists that each source appears once in the errors. So I will let the module answer whether a path is a known failed source, through a const IsFailedSource lookup on FFailedSources, and have the completeness check ask it as well. I still need to find the caller that marks a set complete and make that change there.

In the huge-size header test I will stop writing a separate dark.png. Instead I will rewrite the project's DarkImage element to point at img/splash.png, so the dark set meets a source that has already been reported. The expected named sources drop dark.png. The test still needs splash.png to be named, and it must still find no duplicates within each of the two compile runs. The second run matters most: it shows that the dark set is not wrongly cached as complete and that nothing is reported twice.